Icon downloads started after a catalogue update each run a blocking fetch on a worker from the global thread pool. A server that never answers ties up those threads until a long time-out. Nothing stops the downloads when the updater is destroyed or the app quits, so tests have to wait for the pool to drain. Icon fetches should neither hold threads nor outlive their updater or the application. They should run a few at a time, and it should be possible to tell when they are done.

Right now downloadUpdateDBImage walks updateImageArray, skips addresses it has already started, and calls CommonUtil::synchronusDownloadImage for each icon. That helper hands each download to QtConcurrent. Each attempt builds its own QNetworkAccessManager and spins a QEventLoop until the reply finishes, so a stalled icon pins a pool thread for the whole transfer time-out, and again on each retry. The updater has no handle on this work. The test TearDown deals with it by polling QThreadPool::globalInstance()->activeThreadCount() until it reaches zero or ten seconds pass.

I am moving the fetch onto the main thread's event loop as asynchronous HttpRequests, run through a DownloadQueue that the updater owns. The queue is created in the constructor with this as parent, so it goes when the updater goes, and the new helper comment says the queue cancels what it still holds when it goes. I cap the queue at kIconDownloadsAtOnce (4) so a large delta doesn't open dozens of connections at once. I also connect aboutToQuit to cancelAll, guarded for when no QCoreApplication exists, because nothing needs an icon at shutdown. I considered keeping the thread version and adding cancellation, but a blocking loop per thread can't be interrupted cleanly. Retries then move to timers.

The helper's signature changes to take the queue and return the request. The helper's header drops QFuture, and the updater's header exposes iconQueue() so tests can wait on operationCount() == 0 instead of the thread pool. Tests should check that the retry counts and the request-each-address-once behaviour still hold. A new test should show that icons that never answer hold no thread and stop when their updater is deleted.